Asking for the details of one file or folder on S3-backed storage should not mean opening its content, and it should work for folders too. Today a lookup either downloads the object or finds nothing where a folder exists only as a key prefix. It should return size, time and kind cheaply, and report missing paths as not found.

The backend interface is gaining a Stat whose default calls Get, closes the stream and returns obj->Info. For S3 that starts a download only to throw it away. It also fails on folders, because S3 has no folder objects, only keys under a prefix. The root path "" has no object either. So S3Storage needs its own override. I resolve the path first. An empty rel is the user's folder and comes back as a directory with name "". Temp names are refused as ErrNotFound, as the local backend does. Then I send a HEAD on Key(user, rel). If that succeeds, it is a file with head->Size and head->ModTime.

If the HEAD reports not found, I ask hasChildren on the key. If there is anything below it, the path is a directory with zero size and time. Otherwise it is ErrNotFound. Any other HEAD or listing error passes through unchanged, so outages are not reported as missing files. I also have to declare the override in the S3 header. Tests should pin down five cases: a root Stat, a plain file's size and time, a prefix-only folder reported as IsDir, a temp name and a missing path both giving ErrNotFound, and a non-404 HEAD failure surfacing as an error.